When the start-list help sheet (ATGBrowser) opens together with the start-list window, it is centred over the main window. There it hides the buttons and boxes of the start-list window, which is the one the user works in. The first time it opens, the help sheet should sit beside the start-list window. Where the screen has no room for that, it should cover as few of that window's commands as it can.

Right now a Form is placed once, the first time it is shown, in showEvent. It is centred over g_centreOver or its parent, and placeOnScreen keeps it inside the work area. After that it reopens where the user left it. Nothing tells a Form which window it belongs with, so the help sheet lands on top of Data's controls. In Button2Click it is shown first and then raised, and with no window manager that puts it on top of those controls.

I'll add a header entry point that records the companion in a QPointer for the duration of showModeless. That way the existing first-show logic in showEvent can choose PlaceBeside over centring, and later shows stay untouched. A QPointer guards against the companion being destroyed. The placement also needs the companion's command rects in screen coordinates, so the Form has to report where each visible button shows once scrolled into view.

Tests should pin PlaceBeside: room on the right, room on the left only, room below, room above under a panel, and no room at all, where it should cover the fewest commands.